Enemy placement, enemy wandering, the random-cell search and shot sparks all draw from the C library's global rand() stream. Any code anywhere that calls rand() or srand() shifts what the enemies do, and tests can only make enemy turns or spark bursts repeatable by reseeding that process-wide state. Randomness in play should come from a generator owned by the game state, seeded and advanced on its own. It must keep the same draw order and the same moduli as today, so the game's behaviour is unchanged apart from where the numbers come from.

Right now spawnEnemy puts an enemy on a cell through pickRandomOpenCell and then sets walkDirection to std::rand() % 5. When walk runs into a wall it redraws with std::rand() % 4. The direction tests run one after another, each on the direction the one before left, so a direction drawn at a wall can be walked in the same frame. Direction 4 matches none of them. All of these calls read hidden global state. The enemy tests work around this with std::srand, and seedDrawingFirst searches seeds by calling srand and rand directly. That makes them fragile whenever anything else draws in between.

The Game already has a random member (state.random) with nextRandom and seedRandom. So I'll pass a GameRandom& down explicitly and not reach it through a global. spawnEnemy and walk each take it. createEnemies and moveAndDrawEnemies pass state.random, because they already hold the Game. Explicit passing keeps the free helpers testable and makes it clear which functions consume randomness. The <cstdlib> include goes away, since rand is no longer used here.

The draws must stay in exactly the same order and use the same moduli: % 5 at spawn and % 4 at a wall. The random cell search keeps its x-then-y pairs and its fallback draw. That keeps the behaviour the same sequence, only fed from the game's own generator. The same threading has to happen in pickRandomOpenCell and its declaration, whose comments mention rand(). The shot sparks need it too, including the draw that is thrown away between particles, and runShotSparks' caller must pass the game's generator.

The tests should seed game().random rather than calling srand. seedDrawingFirst should build a fresh GameRandom per candidate seed. A blocked enemy should then turn to the seeded direction and walk it in the same frame. The test where a level holds no room should still return false without hanging when called with the game's generator. The spark fixture needs its own seeded GameRandom so its bursts don't depend on which tests ran before.